The load tool starts hosts with log level "info" unless told otherwise. The host's own default is "warn". Load runs therefore produce far more host logging than a normal host would, which adds I/O and noise. Started hosts should default to the host's normal level, with the help text saying so.

Today Options::host_log_level is initialized to "info", and that value is passed to each started host as its --log-level. The usage text for --host-log-level also says "(default info)". The help text I'm writing claims that "warn" is the host's own default, so I want to confirm that in the host before relying on it. If that holds, a load run logs at a more verbose level than a host run without flags. Under load, that extra logging can distort what the tool measures and makes the kept logs in --host-log-dir bulky.

I could drop --log-level from the host arguments when the user gives none, so the host's own default applies. But the value is also used as a plain string, so the smallest change is to set the default to "warn" and state in the usage line that this matches the host. Anyone who wants the old verbosity can still pass --host-log-level info. A check should confirm that started hosts receive --log-level warn when no override is given, and that the override still wins.